When the player is asked to play at a sample rate the sound server does not run at, for example `--rate 44100` against a 48000 Hz server, it should not fail or play at the wrong speed. It should keep playing at the server's own rate, exit normally, and print one clear line naming both rates. The live test should also cover this case.

Today this live test checks two failures. An unknown `--device` exits with status 2, and its message names the device and lists the server's "system" device. It also checks what happens when the server goes away during play. Nothing checks a `--rate` that the JACK server cannot honour. The server's rate is fixed, so the only sensible behaviour is to play at that rate and say so once. The other choice would be to refuse with a nonzero status like the unknown device does, but that fails a session over a preference the user cannot change from the player.

I am renaming the test so it covers unknown device, unknown rate and a lost server. Between the device and lost-server cases I am adding a run with `--rate 44100` for one second. It should expect status 0 and the exact text "cannot play at 44100 Hz: playing at its own rate, 48000 Hz". The 48000 assumes the fixture's server runs at that rate, probably kJackRate, which still needs checking. The player's rate handling may also need changes so it prints exactly that line and keeps going.